The access specifiers in this header's classes (`NSObject`, `Synchronized`) sit flush at column zero, which doesn't match the project's indentation style. They should be indented two spaces so the header reads consistently and stops drawing formatting churn in reviews.

Right now `public:` and `private:` in `NSObject` and in the `Synchronized` scope guard start at column zero, while the members under them are indented four spaces. The convention I'm applying is a half-indent of two spaces for access labels. That is probably what the project's formatter config asks for (an access-modifier offset of -2 against a 4-space indent), but I still need to confirm that. This is whitespace only. No declarations, members or behavior change, so `associated_`, `lock_` and the constructors stay exactly as they are.

I'll adjust every access label in the file, not just some, so the header doesn't end up half-styled. Other headers probably need the same treatment to stay consistent, and that's worth checking. No test can pin down whitespace. What matters is that the build stays clean and that a formatter check, if one exists, reports no diff on this file afterward.